The Statistics tab in the bottom panel shows only a fixed hint saying that player statistics are built from the program log. No actual statistics ever appear there. Operators want the tab to show real player statistics taken from the program log. The figures should be current each time the tab is opened, and building them should not freeze the window.

Today LogPanel builds its second tab as a plain QWidget holding a QVBoxLayout and a centred QLabel with a hint, and nothing else. The console is gaining a StatisticsRunner, owned by Console and built from the log's logs directory, which does the work off the user-interface thread. So LogPanel needs that runner passed in. I'll widen the constructor to take the ProgramLog plus the StatisticsRunner, and MainWindow passes console->statistics(). The bare page becomes a StatisticsPanel constructed from the log and the runner. The header's member and statisticsPage() accessor change to that type, and the QLabel and QVBoxLayout includes go.

I want the figures recomputed only when someone actually looks, not on every log entry. So I'll hook QTabWidget::currentChanged. On any tab switch, in either direction, the panel first returns to its placeholder. Then, if the statistics page is the current widget, it asks for a rebuild. Resetting on the way out as well keeps stale numbers from showing briefly on the next visit before the new run finishes. One edge case still needs a look: the first addTab probably fires currentChanged before the connection exists, so the initial state relies on the panel starting at its placeholder. A test should switch to the statistics tab and check that a rebuild is requested, then switch back and check that the placeholder returns.